Every call a File makes, and the helpers beside it such as FileExists, DeleteFile, IsFileReadOnly and SyncDirectoryOf, goes to the single current platform file system. So a test that runs two databases in one process cannot give each one its own failing or recording wrapper: a fault injected for one reaches the other. Each file handle, and through it each disk database, should be able to use a file system of its own. With none given, the behaviour should stay exactly as it is today.

Today File reaches the operating system through the current FileSystem. Its helpers in the other file (OthersHold, ShareConflict, SetShareBytes, ReleaseShareBytes) and its methods all call a global accessor. That means there is one wrapper per process, and a test that wants one database's writes to fail while a second database in the same process keeps working has no way to express it. The table of held ranges stays per-handle, as the header comment says, so only the system calls need redirecting.

I'll give File an optional FileSystem pointer, null by default, and have a private Sys() return either that pointer or CurrentFileSystem(). I resolve the current one on each call instead of capturing it at construction, because capturing would change behaviour for existing callers that swap the current file system around a handle's lifetime. The setter is documented as "set before opening": changing it on an open descriptor would send Close or unlock calls to a different wrapper than the Open went to. The share-byte helpers take the FileSystem& explicitly. The free functions get overloads that take a FileSystem&, and the old ones stay. The move constructor and move assignment must carry the pointer with the descriptor, or a moved-into File would close through the wrong system. Further up, the database file, the disk database data and the page manager pass the pointer down, and the read-only probe File inherits it.

A test should open two databases, each with its own wrapper, and make one fail. The other must stay untouched. The test should also check that a moved File still closes through its given file system, and that with no file system given, the current one keeps being used.